Every dialog inflates and unfilters the PNG of each skin it shows the first time that skin is used in a process. That slows startup and the first opening of each dialog, even though the embedded bytes never change. Bitmaps should come ready to copy at run time. Images must look the same as before, and a file that does not decode must still be refused.

Today DecodedBitmaps::Get caches one result per resource id. On a miss it calls res::DecodePng on the embedded bytes, so the first use of each skin pays for a full libpng decode. Since the bytes are fixed at build time, the build tool can decode each bitmap once and emit its pixels as runs of equal pixels. The resource table then gains a span for them. I keep the cache, but on a miss I first ask res::FindBitmapPixelRuns for the runs and build the image from those. I fall back to DecodePng only when the span is empty. The span is empty for a bitmap the build could not decode, so the fallback refuses it at run time as before.

I keep the PNG bytes in the table rather than dropping them, because the fallback path needs them and other code may still read them. Edge cases: ImageFromPixelRuns returns nullopt when the runs do not fill exactly width by height. That result is cached just like a failed decode. kMaxImagePixels now lives in the header, probably so that the runs decoder can apply the same limit. Tests should check that the runs round-trip to the same image as DecodePng, and that runs which fall short or overrun are rejected.